The grid workbench only lets me exercise two kinds of cell editing: plain text, and the four-digit mask on the term code. The grid supports more editor kinds than that, and I have no place to try them by hand. The organ-system columns are the obvious place. In the first one (系统-器官) the user should pick the system by its Chinese name from a popup that shows a coloured mark for each system. The cell should then display that name and mark, while the stored code stays unchanged. The second one (SID2) should stay a free code entry that offers the known system codes as a pick list. The system codes and names come from the sample database, which must still only be read.

At the moment the workbench opens the Jet database and runs a single query, SELECT * FROM WHOART. It copies the result into a TMemoryTable and builds the columns from a fixed table. Only TID gets something other than a plain TqlDBGridColumn: a TqlDBGridMaskColumn with the mask "0000;0;_". SID1 and SID2 are plain text cells that show raw codes, so the image and pick-list column kinds never appear in a window I can click through.

The codes mean nothing on their own. Their names are in the LJXT table, so I need a second query on the same connection. After copying the terms I close the query and reuse it for SELECT SID, NAME FROM LJXT ORDER BY SID, then walk it into two parallel vectors of codes and names. I fold this into the existing read step and call it readDatabase. Both reads then sit inside the same try block, so one error message covers a failure in either. A small struct holding the two vectors is enough. Splitting them into two separate out-parameters would only add noise.

For SID1 I create a TqlDBGridImageColumn and fill Images().Values with the codes and Descriptions with the names. That way the grid stores a code and shows a name. DropDownRows of 12 keeps the popup a reasonable size. The column also wants an image list. The sample database has no pictures, so I generate a 16×16 mark for each system: a filled square with a clBtnShadow frame on a white background, added with AddMasked so the white is transparent. I could have reused one colour for every system, but that tests nothing. Instead I spread the hues around the circle, stepping the index by 7 modulo the count so that neighbouring codes get clearly different colours. One edge case: when the count is a multiple of 7 the stepping repeats colours. That is acceptable for a workbench. An empty LJXT is also fine, because makeSystemMarks is only called after the early return on a read failure, and with a count of zero the loop never runs, so there is no division.

The image list has to outlive buildWorkbench. The column keeps a non-owning pointer to it, which reaches the painter through TqlCellImage, and the painter draws with it whenever the form repaints. A local variable would leave that pointer dangling. A function-level static is the least intrusive fix in a program with a single window. For SID2 a TqlDBGridPickColumn whose PickList().Items holds the codes gives free entry with suggestions. I keep the raw-code display there on purpose, so the two columns contrast.

Because names take more room than codes, I widen 系统-器官 from 80 to 190, widen SID2 from 60 to 70, and make the form 980 wide instead of 860 so the columns still fit. The header comment needs updating to describe both new editors. Outside this program, the rows painter has to ask the model, through GetColumnDisplay, for the description text and the image to draw before it. The painter change only draws the image when the index falls inside the list's range.

The behaviour to pin down in a test: an SID1 cell whose code is in Values paints the matching description with the image at that index, and choosing a name from the popup stores the code, not the name. A code that is not in Values should fall back to some safe display; what the image column actually shows in that case still needs a look. A pick from the SID2 list should write exactly the chosen code. The database file should remain unmodified afterwards.